After a crash, unsaved edits that were left behind are never offered back when the editor next opens. Whether the app starts with an empty editor or with a file, the user should be offered recovery of those changes once the main window is visible.

Today main shows the window in both the plain editor mode and the EditorWithFile mode (the latter after openStartFile loads plan.path) and then just breaks out to the event loop. Nothing at startup asks the project layer about leftovers from a crashed session, so the recovery work is probably lost or silently ignored. ProjectCommands has (or will get) an offerRecovery entry point that frmMain exposes through projectCommands(). I want it to run in both editor modes but not in StartUpFlow, which has its own path. I'll check whether that flow should offer recovery later.

I'm not calling it directly after show(). The prompt is meant to sit over the editor that is already on screen, so I queue it with a zero-delay QTimer::singleShot bound to the window as context. That way it runs once the event loop starts, and it won't fire if the window is gone. I'll put this in a small helper so both cases share it. A test should check that recovery is offered once, after the window is shown, in each of the two editor modes.